The protocol plot's time axis puts its labels at six evenly spaced points between the start and end of the range, whatever those times happen to be. The labels land on odd instants like 10:03:17. On a short range several labels can print the same text, because the spacing is finer than the label shows. The axis should be marked at round times that fall inside the range, and no two neighbouring labels should read the same. The device status chart's time axis should get the same round-time ticks, so the two charts agree.

Right now setTimeRange keeps FFrom and FTo as day numbers and fills FTimeLabels with kTimeTicks evenly spaced fractions of the range. paintGrid and paintPage both place ticks through tickX, which divides the area width into kTimeTicks - 1 equal parts, so tick positions depend only on the pixel area and never on the times. That is the cause of the problem. The label is only a rendering of a fraction of the range, so it is seldom a round time. On a narrow range, for example the one-second range that setTimeRange forces when `to` is not after `from`, six ticks fall within two displayed seconds and repeat each other.

I will use the shared helper in TimeTicks.h, the same one the device status form will use. The ticks get chosen in one place, in integer milliseconds, where round steps and distinct labels are easy to reason about. The plot calls TimeTicksWithin, because its range is fixed by the data and the ticks have to fall inside it. The device status chart calls TimeTicksAround, because there the axis itself can stretch out to the enclosing ticks. I convert day numbers to milliseconds with kMsPerDay and llround, then store each tick back as a day number in a new FTimeTicks list, with its label beside it. I considered keeping tickX and only rounding the label text. I rejected that because the label would then not match where its grid line sits.

For drawing, each tick goes through positionIn, the same mapping the series uses, and I round the x the way tickX did so grid lines stay crisp. tickX then has no callers and goes away. paintPage has to index FTimeTicks and FTimeLabels together, so I loop to FTimeTicks.size() rather than to the constant. kTimeTicks becomes an upper limit, not an exact count, and its comment needs to say that. The header comment on setTimeRange and the member declaration need updating as well.

Edge cases. The helper may return fewer ticks than the limit, possibly one, or possibly none for a tiny range. The loops must cope with any count, and FTimeTicks has to be cleared together with the labels. The degenerate range of 1/86400 day is exactly one second, and rounding to milliseconds should keep that exact. Labels come from timeText on the tick time itself, so they match the line above them.

A test should pin down that for a range like 10:03:17 to 10:27:41 every tick lies within [from, to], the tick count never exceeds kTimeTicks, neighbouring labels differ, and the ticks land on round times. It should also check the one-second degenerate range and a range crossing midnight.